While a long run is going, the window greys out every control except the status line's. Labels that are direct children of the window get greyed too, so their text turns faint and is harder to read during the run. Labels should stay readable during a run. Everything else should still be disabled, and Cancel should still work.

RunScope walks the window's direct child widgets when a run starts. It skips windows, widgets that are already disabled, and anything that HoldsRunControls reports as containing the progress bar or Cancel. Everything else gets setEnabled(false) and is remembered in disabled_ so it can be re-enabled afterwards. A QLabel directly under the window matches none of these skips, so it is disabled. Qt then paints its text in the disabled colour, and that is the faint text users see. A label takes no input, so disabling it gains nothing.

The smallest fix is to skip any direct child that qobject_cast reports as a QLabel. I would rather not widen HoldsRunControls, because its purpose is finding the run controls, not deciding readability. Only direct children are checked. A label inside a disabled container will probably still grey out, and I accept that. The comment has to change to say that labels stay readable. A test should start a run and check two things: a top-level label stays enabled, and a sibling input is disabled and then restored afterwards.